When a frame header reports the recorder's R.E.T.R. state, nothing reacts to it. The main window's R.E.T.R. key keeps its old look and tooltip, and the "Alarm Trigger Record" setting ignores the "RETR Alarm Record" option. The key should switch to on or off with the matching Enable or Disable tooltip only when the reported state changes. Alarm Trigger Record should be on only while RETR Alarm Record is set and R.E.T.R. is on. Without this, the panel and recording behaviour drift away from what the device actually reports.

The device list already holds m_byRetrState, and GetRetrState works off it. SetRetrState is declared with only a vague comment, and this file gives it no body. The list has no way to reach the window's key. The application record now owns the C_ControlD instance next to CSettingINI, so the list can reach the setting through g_lpApp. I still need to guard against g_lpApp being null in tests or during shut-down.

I'll add a small interface for the key view that the window installs and removes, rather than having the core call UI code or having the UI poll. That keeps the core free of platform code and lets a test install a recorder. The view is called under m_lock, so the header must say an implementation hands the work to its own thread and never calls back into the list. Setting a null view has to take the same lock, so a removed view is never called afterwards. The tooltip pair comes from LoadSplitString on control 8331.

Other threads read m_byAlarmTriggerRecord while the frame-fetch thread writes it. I'll store it through std::atomic_ref rather than changing the field's type in the settings struct. The setting is computed from the state held before the update, so it lags one header, as the header comment states. Repeating the same state must not call the key again.

The test should pin down:
- the lag;
- the exact tooltip strings;
- a single call per change;
- the setting staying off when RetrAlarmRecord is 0;
- no call after the view is cleared.